Pipe ends and child processes in the platform layer are heap objects behind abstract interfaces, handed around as unique pointers and told apart with dynamic_cast. Callers have to dereference and `.get()` everywhere, ownership of a read end means passing a unique pointer, and a write end that did not come from our own pipes can only be caught by a runtime cast. I want pipe ends and children to be plain values that the upgrade process holds and moves directly. The doCmd/handlePipeInfo behaviour, logging and timeouts must stay exactly as they are.

Today `doCmd` takes a mutable `PipeWriteEnd&` and `handlePipeInfo` takes ownership of a `std::unique_ptr<PipeReadEnd>`, reading through `readEnd->read`. The running child sits in `std::unique_ptr<ChildProcess> child_` and is ended with `child_->terminate()` on timeout. On Windows, `startProcess` dynamic_casts the write end to `Win32PipeWriteEnd` to get its handle. The virtual hierarchy is there only so the handle can be swapped out in tests.

I will make `PipeReadEnd`, `PipeWriteEnd` and `ChildProcess` movable value types. Each holds a reference to the `Processes` that made it plus an opaque seam value, and the `Processes` does the real work. So `createPipe` builds a `Pipe` from two released handles, and `startProcess` asks `output.openedBy(*this)` instead of casting. Starting a process does not change the write end, so `doCmd` and `startProcess` can take it by const reference. `handlePipeInfo` takes the read end by value and moved in. `child_` becomes a plain `ChildProcess`. The `if (child_)` check still has to mean "a child is running", so I must make sure the new type has an explicit bool that is false when default-constructed, as the `return {}` failure path produces. A rejected write end must still make the start fail.

The runner tests change with this: `pipe->write` instead of `*pipe->write`, `&pipe->read` for the drain. The Probe subclass in ReadsAtMost4095Bytes can no longer exist. The fake `Processes` needs to record the largest buffer a read asks for, so that test can still pin the 4095-byte limit. The timeout test should still show the child being terminated at the bound.